The record of the text before the caret misjudges what some hosts report. Arrow, Home, End and page keys that reach the application are treated as edits it cannot see, not as caret moves. Several moves in a row pile up old-place readings, so a fresh text at the new place can be taken for a stale one. A host that reports what the session put and what the application then did with the key as two separate edits gives an in-between text. That text fits no reading, so it is judged contradicting and ends the word. Each case should get a sound verdict, and late texts should not be learnt from.

Today a key the application handles goes through changed_unseen. The comment in the session lists the arrows with Backspace, Enter and Tab as keys that may change the text in unseen ways. That is wrong for arrows, Home, End and page keys: they move the caret and change nothing. What the session knew then describes the place the caret left, just as after a caret event the host reports. So in note_key_delivered those keys should call caret_moved, not fall through to the unknown-change path. The header comment has to say this too.

Once arrows are moves, moves in a row become common, and OldPlace cannot cope. It keeps a flat list of up to 6 readings, and shown_by accepts any text that fits one of them. After several moves the list holds every place left. Worse, it holds each place's state before its latest change. A text at the new place that happens to look like one of those states reads as OldPlace, and the record never learns the new place. I want to separate two kinds of reading. One is a reading of the place left last as it stood when the caret left it, which a host late by one move would show. The other is a state before a change, which only a host one change late would show, and only at the place where the text changed. So add() takes an as_it_stood flag kept in stood, and fit() returns None, BeforeChange or AsItStood. On each later move, caret_moved keeps only the first place's readings, counted by first, and clears stood, because the place left before is no longer what a late host shows. The readings can now come from two places, so MOST goes to 12.

An edge case follows from this. If the place left was unknown but the text judged at this key already showed the old place only as it stood before its change, that text belongs to the place the caret is at. Adding the unknown now_ would set any and let everything fit. So shown_fresh_ remembers this for the current key and is reset at each key and move.

The second need is hosts that count two edits per key. key_follows, called from note_action when the action is not a Pass, marks that the application handles the key after what the session put. The state between the two parts is then a reading too. The old single unchanged_ with has_unchanged_ cannot hold both that and the state before the change before the latest. So I keep prior_ and a small also_ array of two, and the helpers add_also and also_shown. I could fold these into before_, but then a text fitting them would be rebuilt as if it were the state before the latest change, and that would be wrong.

The verdict table needs two new rows. A text that fits a reading before the latest change other than before_ itself is Older, and nothing is learnt from it. A text that fits only earlier readings nothing is known of is Unproven. Merging those into Older with a rebuilt state would invent a state from a text that proves nothing.

The tests should pin down several things. A text that shows the place left last as it stood, a move late, is OldPlace, including the state before what was put at the key that moved the caret. After moves in a row, a text showing a place left only before its change is Current for the new place. The existing case of a key handled after a change, which expected Older rebuilt as "newb", needs to move to the new no-learning section. The script runner also needs a step for key_follows.